Core's hook slots are awkward to call and too loosely typed. Each call site must either check that the slot is filled or wrap it in a helper, so forgetting the check risks calling an empty function. Slots that hand back lines, the current group or orders return QVariant wrappers, which every reader has to unwrap and cast, and a wrong type quietly turns into null. The ad-tag refresh also goes through a hook even though it lives in core. Slots should be callable directly, return real typed values, and do nothing when empty.

Today every member of CoreHooks is a plain std::function. To stay safe, callers go through the static CoreHooks::call helper or write their own `h.slot ? h.slot() : QVariant()` guard. The line-state slots (currentLine, currentGameLine, currentGroup, allFreeLineList, allVipLineList) return QVariant or QVariantList holding a ModelPtr. So the reader in the line-state code needs a lineOf helper that checks canConvert and then does a dynamic_pointer_cast. orderArray works the same way and is unwrapped with modelsOf<OrderInfo>. All of this is boilerplate, and a type mismatch gives a null pointer without any warning.

I want each slot to be an object that is itself callable and behaves as an empty function when nothing is filled in. That is the platform::HookSlot template, which I expose inside CoreHooks as the alias Slot. Each slot takes its name as a string, probably so that diagnostics can say which one was called. Call sites then become `hooks.clearLine()` and `hooks.getServerLine(true)`, and CoreHooks::call can go away. Fillers still assign lambdas, so I expect the assignments in the owners to compile unchanged. I still need to check that HookSlot accepts assignment from a lambda the way std::function does.

For the value-returning slots, I switch the signatures to typed aliases: LinePtr and LineList for lines, GroupPtr for the group, and OrderList for orders. I forward-declare OrderInfo, WISDLineGroup and WISDServerLineInfo rather than including their headers, which keeps this header light. This only works if an empty slot returns a default-constructed value: a null shared_ptr, or an empty QList. Then the line-state reader can simply take `h.currentLine()`, and `allFreeLineList().value(0)`, which yields null on an empty list. I could have kept QVariant and only wrapped the null checks, but the casting layer is exactly the part that hides errors.

updateAdTag is different. Its owner, ClientManagerViewModel, is part of core itself. Routing it through a slot means a core-to-core call silently does nothing unless someone remembers to fill it. So I remove that slot and have UserViewModel::refreshUser call `ClientManagerViewModel::sharedBaseViewModel().updateAdTag()` directly. The header comment now states the rule that core never calls core through a slot. It also says owners fill their slots in installHooks(), so AnalyticsViewModel::install gets that name. Any other owner's install function, and the app start-up code that calls them, still needs a look.

For edge cases, an order list returned by the store could in principle hold a null entry. The paid-order loop in updateAdTag should therefore check `order &&` before reading orderStatus, where previously modelsOf handled the filtering. In the line state, both empty lists and empty slots should leave firstFree and firstVip null. The completion-taking slots keep passing an empty StatusCompletion where the old code did, and those completions may still be empty.

Tests should pin a few things down. First, calling any void slot that was never filled is a no-op. Second, the unfilled value-returning slots give a null pointer or an empty list, and the line state built from them is all null. Third, a recorder assigned to a slot receives its arguments, for example getServerLine(true) and recordAlertPopView with and without a message. Finally, refreshUser with a changed user or group triggers the ad-tag recomputation directly, whether or not any hook is installed.